The subject-count update can only run with the whole main window in hand. It reads paths, board suffixes and the "mark fallen" menu state straight off the form, and it logs through it. That makes it hard to run or test on its own. Its loop also repeats how a thread's board cache name is worked out, separately from the single-thread helper, and repeats the server-count and new-mark rules in a second form. I want it to work from a run's settings and log alone, with each of those rules written once. Behaviour must stay the same.

Today `UpdateResCounts` takes a `TVekMainForm&`. It pulls `LogPath()`, `SbjPath()`, `PrimarySuffixList()` and `DatDownMenu.Checked` from the form, and calls `form.AddLogLine` and `form.View.ProcessMessages()`. The sibling subject-list code is moving to a run context with `Settings` and `Log`, so this function should take `const TRunContext&` too. The caller in the check run will then pass `form.RunContext()`. That makes the form include go away here.

The bigger problem is duplication. `CacheFileNameOfThread` handles two cases. For primary threads it calls `PrimaryCacheFileName`. For others it reads the `.idx` and calls `ExternalCacheFileName`. The loop in `UpdateResCounts` does the same thing again inline, adding two things on top. It caches the name per primary directory, and it keeps the index text so the rewrite does not read the file twice. In the same way, `RewriteServerCount` copies the rules of `ApplyServerCount` over string views, with the 1002 fallback written a second time. I'll put the board naming into one small namer that both callers use. It will return the cache name plus, for an external board, the index file name and text it read. The news rules will go into one function over views, which `RewriteServerCount` calls. `ApplyServerCount` then has no reason to exist. Its declaration and any callers still need a look. The line splitting can use the shared `FirstLine` helper, since it moves into the support text-lines header, instead of recomputing the CR LF skip by hand. `PrimaryCacheFileName` can likewise become a single `SjisReplaceAll` call.

I considered keeping the loop as one function that takes the settings. But its state is spread across a dozen locals: the current cache, the set of missing caches, the primary-directory memo and the scratch buffers. A small pass class with `Visit`, a safe-name check, cache selection and the count write reads better, and each piece can be reasoned about on its own.

There are edge cases I must keep intact. The namer reuses one result object, so when it sees an external thread it has to clear the remembered primary directory. Otherwise a later primary thread in that same directory would return a stale, cleared name. It also has to recompute when the directory is empty, because an empty directory is what the old `primaryKnown` flag guarded. The index text is reused only when the index file name equals `LogPath + path`, exactly as `haveIndexText` did. I pass "not read" as an empty view. That works because an empty index yields no external name, so no cache is selected and the write never runs. Unsafe names are still logged once per thread with the path. A missing subject cache is still tested once per run. `ProcessMessages` still runs after every entry, including refused paths. The unsafe-name check now runs per thread rather than once per directory. That is cheap, and the result does not change.

Other things change alongside this. The text-lines header moves from reports to support, so the include changes. The check run and any other caller of `UpdateResCounts` need the new signature.

Tests should pin several things down. `CacheFileNameOfThread` gives the same names for primary, external, missing-index and unsafe cases. `RewriteServerCount` keeps its behaviour for a count of zero, for an unreadable local count, for "-1" marks, and for trailing lines with mixed line endings. A fake-settings run of `UpdateResCounts` should cover several things. It should update and list threads across a primary run, an external thread, and then the same primary directory again. It should mark fallen threads only when that setting is on, and it should log refused paths and names.